Several app sources each carry their own copy of the same small helper, which picks the list out of an MCP or REST answer. The answer may be a list itself, or an object holding the list under one of a few names. The Linear and Jira sources have identical copies, and Todoist has a near-identical one. Any fix or tweak to how answers are unwrapped has to be made in each place, and the copies can drift apart. I want one shared way to get "the list this answer holds" from a JSON value, used by every source. The behaviour for Linear, Jira and Todoist answers should not change.

In this file, `listIn` returns the answer itself when it is a list. Otherwise it takes `answer.first(names)`, the first named member that is present, and returns that member only if it is a list. If the first present member is not a list, it gives up and does not try later names. `items`, `choices` and `states` all call it with different name sets. Jira has the same function word for word. Todoist's `listOf` does the same thing with only "results". The logic belongs with `JSON`, right next to `first`, so I'll make it a const member called `listed` that takes the key list and carries exactly the same body.

I'm choosing a `JSON` method over a shared free function in some apps utility header. It reads naturally as `answer.listed({...})` and as `answer.json->listed({...})` on the optional result. It also sits beside the accessor it builds on. I'll keep the current semantics exactly, including stopping at the first present member even when it isn't a list, so no caller changes behaviour. Todoist's `listOf` indexed `answer["results"]` directly. With a single key, `first({"results"})` should give the same result, though I should confirm that `first` only skips absent keys, as its comment says. Jira's extra fallback into `issues.nodes` stays in its `items` as it is.

I need to remove the anonymous-namespace copies in the Linear, Jira and Todoist sources and declare the member in the JSON header with a comment. I also want to check whether any other source has its own copy. Tests for `listed` should cover these cases: a bare list returned as is; an object whose named member is a list; names tried in order; a first present member that isn't a list giving nothing; and a non-list, non-object value giving nothing.